The main window's two lists grow one row at a time, each row its own item. A large scan therefore does a lot of per-row work. A row wider than the list is simply cut off, with no way to read the rest. Screen readers get no useful names for the fields, lists and picture-only buttons. Nothing checks that the program stays idle, rather than spinning a core, while a message box or the user is waiting. Lists should stay fast, every control should be announced by its caption, and idleness should be verified.

Today the window test treats both lists as QListWidget. `rows_of` walks `count()` and `item(i)->text()`, emptiness is checked with `count()`, and selection goes through `setCurrentRow`. The run test is also tied to how rows arrive. It expects exactly six event passes: one before each of the three entries and one after each of the three word rows. It then reads individual snapshots by index, for example that the fourth shows "Begin (2)" and the sixth shows three words. That only holds while every row reaches the view the moment it is appended.

I am moving both lists to QListView backed by a model. The model keeps the row bytes and announces new rows to the view in batches, so a long run stops paying the per-item cost. The catch is that the number of event passes, and which word rows are visible at each one, now depends on when a batch is published. Pinning six snapshots would test the batching schedule rather than the behaviour. So the run test instead checks an invariant for every snapshot. The buttons stay disabled and the progress bar stays visible. Whatever number of files is listed, the character total matches that prefix ("", "18", "30", "30" for 0 to 3 entries). The file count is empty at zero, otherwise it equals the listed number. The status reads "-" before any entry, otherwise it shows the last listed file. It also asserts that at most three entries are ever listed, and that passes were seen with 0, 1 and 2 entries listed, which confirms that events still run before each entry. The end-of-run checks stay exact.

The other list helpers follow the view. `rows_of` reads `model()->index(i, 0).data()`, and the emptiness checks use `model()->rowCount()`. A small `select_row` helper sets the current index, which is what a click or an arrow key does, and it replaces `setCurrentRow`. The tests for opening a scanned entry and for clearing the list without asking keep their meaning. The byte accessors on the form move to camelCase (`fileRowBytes`, `wordRowBytes`), along with `setHelpWindow` and `Dialogs::Buttons::okCancel`, so every call site here has to follow. The header probably also sheds the duplicate chrono include and the run_counters include, now that the layout code lives in its own file.

For screen readers I want each field and list named by the label beside it. The picture buttons get a name of their own ("Drives", "Help") plus a non-empty tooltip. One edge case: on Linux, Qt names an editable combo box by its current text. So I check the name on the combo's line edit, and separately that the combo's Label relation points at exactly one label called "File mask:". The test also checks that the form exposes seven result fields, matching the table the layout code builds from.

Idleness is easy to get wrong with modal boxes and timers. I measure process CPU time with getrusage around a one-second QEventLoop, and I do it twice: once from inside the box callback during a run, and once afterwards. A busy wait would burn most of that second. An idle Qt program uses next to nothing, so I set the limit at 50 ms, which leaves room for noise. The test also asserts that exactly one box was shown, so the in-box measurement really ran.

Showing the whole text of a cut row in a tooltip, and decoding bytes as Windows-1252 or by file-system name, belong to the model and the view. Those get their own test file. Here I only need the includes the new tests use.